On the program panel, turning the mouse wheel while the pointer happens to rest over a numeric field or a ring selector changes that control's value, even when the operator is not working in it. Scrolling through a long panel therefore silently changes levels and codes and sends writes to the chip. The wheel over a control the operator has not entered should scroll the panel and send nothing. In the field the operator is in, the wheel should keep stepping the value the way an arrow key does. This matters because wheel-scrolling is how people move through the panel.

Today the numeric and ring widgets on the panel take wheel events whenever the pointer is over them, so a scroll passing across a level field, a code field or a ring like DRVCLC changes its value and queues chip writes. The panel sits in a QScrollArea named "panelScrollArea", and the wheel event is consumed by the child before the scroll area ever gets it. The fix belongs in the control widgets, which live in other files that still need a look: a control without focus should ignore the wheel event so it propagates to the scroll area, and a focused one should keep stepping as it does now. I prefer this to an application-wide event filter because focus is per-widget and the ring and the numerics probably share little else.

For the test I need a way to turn the wheel over a specific control. I will add a small wheel helper that walks up the parents and, for any QScrollArea, calls ensureWidgetVisible first, then sends a wheel event at the widget centre through QWindowSystemInterface::handleWheelEvent with 120 units of angle delta per notch. Going through the window system interface matters because it exercises real widget routing, so propagation to the scroll area is what gets tested, not a direct call. Since ensureWidgetVisible may move the bar, I read the bar value before sending each wheel and pick the direction from it: scroll back if it is above zero, forward otherwise, so there is room to move. I also add a second processEvents to typeAhead, since asynchronously delivered key events may need one more pass to settle.

The test focuses level(0), clears the chip's lists, and wheels over level(5), code(6) and DRVCLC. For each it expects the scroll bar to have moved, the shown values "1.500" and "19660" to stay unchanged, and no words to be sent. It then focuses level(5), wheels one notch, and expects register (0, 5) to read 26869, which is 1.6 V, so the focused case still steps like an arrow key.